The picture engine's interface is driven by bare numbers. A step is requested as 1 or 2, a display call takes 0, 1 or 2, and the display mode is set as 1 or 2. The numbering is also inverted between calls: stepping forward with button 1 leads to a display call with 2. Tests and callers are hard to read and easy to get wrong. The wanted outcome is that every call site, including the ring tests for stepping and redisplay, says by name what it asks for: step forward, step back, redisplay, mode C. Behaviour must stay exactly as it is.

The ring tests drive the engine with literals. The fixture's start() calls Lapper(0) to show the chosen entry. The tests step with StepList(1) and StepList(2). The mode C scroll test sets rig.shared.HyouziMode = 2. Inside the engine these numbers carry two schemes. StepList's Button uses 1 for forward and 2 for back. showSelection's Para uses 0 for redisplay, 1 for back and 2 for forward. So stepOnce turns Button 1 into showSelection(2), and upcoming() checks Para == 2 to mean forward. Nothing in the types prevents passing a step number where a display number is expected, and the two schemes disagree.

I'm giving the display parameter its own type, core::Para, with Redisplay, Forward and Back. upcoming becomes a switch, with Redisplay breaking out to the both-neighbours order. It is probably a scoped enum, given the qualified names, so Lapper(0) in the tests would no longer compile, and every such call has to say core::Para::Redisplay. HyouziMode becomes a core::DisplayMode, and the old 2 is DisplayMode::C. The engine's KeyDown now compares against that instead of 2, so the test assignment has to change the same way.

For StepList I keep the int parameter and compare it against named constants, core::StepForward and core::StepBack. I could have made Button an enum too, but the early return for anything that is neither forward nor back is existing behaviour. Keeping an int leaves that guard meaningful. The test literals 1 and 2 would still compile. I replace them anyway so the tests read as intent and do not hard-code the numbering the change is trying to hide. Where a test queues steps inside onYield, the names make the forward and back counts obvious. This matters for the cases where nine forwards and one back cancel against the list ends.

Other call sites move with this. The view-switching tests call Lapper and compare VisibleForm, Form1IsLoaded, Form3IsLoaded and HyouziMode, and they move to the typed values. The key-handling tests build the mode from the row value with core::DisplayMode(row.mode). The engine's runPending still works out a net step count as ±1. It maps that back through stepOnce with the named constants, and calls showSelection with Redisplay for jumps. Anything else that calls Lapper or sets HyouziMode with a number probably needs a look as well.

In the ring tests only the call forms and the mode assignment change; every expectation stays as it is. A forward step still shows the prefetched box and refills the old previous. Back then forward still restores the same three box pointers. Steps at the ends are refused with no caption change and no loads. An empty list leaves the index at -1. The mode C scroll still survives a step away and back, at -375 - 150, and resets to -375 on redisplay. Three redisplays queued during a step still collapse into one, costing 1 + 3 loads.

Those unchanged numbers are what the tests should pin down. They show that the named values map exactly onto the old ones: StepForward behaves as the old 1, StepBack as 2, Para::Redisplay as 0, DisplayMode::C as 2. A mix-up in the mapping, such as Forward and Back swapped in stepOnce, would show up as wrong prev and next names. The scroll test covers the DisplayMode mapping, because KeyDown only scrolls in mode C.